The evaluator scores keypoint detections only against the plain "keypoints" list and ranks them by "score". COCO-WholeBody results also carry foot, face and hand keypoint lists and per-part scores. Users want to evaluate on a chosen set of those lists and rank by a chosen part score, with xtcocotools' fallback to "score" when that part score is missing. They also want to learn how often that fallback happened, since xtcocotools warns about it.

Right now this header names the geometry kinds, and each RecordSet keeps a per-row byte, scored, that says whether a keypoint detection has any positive confidence. Nothing names COCO-WholeBody's extra lists or scores. I want two small enums in a fixed order: KeypointPart (Body, Foot, Face, LeftHand, RightHand) and PartScore (Foot, Face, LeftHand, RightHand, WholeBody). Each gets a count constant, so the JSON reader and the Python binding can index fixed-size arrays by them instead of comparing strings. Body sits first because "keypoints" is itself one of the selectable lists. The binding maps user strings to these enums in the same order, so the order is part of the contract.

When a detection lacks the requested part score, xtcocotools ranks it by "score" and warns. I plan to copy that behaviour and count the cases with score_fallbacks in RecordSet, so the binding can report the count. Absent or null part scores probably read as NaN, and NaN should mean fall back. Tests should check the order, that missing or null parts read as absent, and that the fallback count is right.